Every set-path evaluation currently counts as a change to all blocks of code, even when the path only stores into an object field or a plain value. That throws away cached work too often. Only a store that really changes a block holding code, or that writes a changed value back up the path into a block, should count.

Today eval_path calls blocks_written() at entry whenever set is true. That happens before it knows what the path touches, so a set into an object, a map or a scalar slot also marks code as changed. The fix is to wait until the final element is being selected for the store. At that point v is the container that select will write into. If v belongs to family::any_block, I call block_written(v) for that one block, before the store is made, so anything that depends on its old contents is dropped first. Doing it before select is correct because select performs the store.

There is a second case. When the value was held by copy and select changed it, write_back pushes the changed value up the chain, where some outer block may hold it. There I keep the broad blocks_written(), because I can't cheaply tell which block gets it. A test should check that setting an object field through a path leaves code caches alone, while setting a block element or a series held by copy still invalidates them.